Each category, channel and sound page is converted from UTF-8 to system text, and every pattern then decodes that text to UTF-16 again. The category link worker does the same on its own copy. Large pages make this slow. A page should be decoded once and the result shared by all the patterns that read it.

Today showCategoryPage turns page.body into system text with utf8ToAnsi(untilZero(...)) and wraps it in a shared_ptr<const std::string>. It keeps that pointer in Catalogue::categoryPageText, and fillCategoryLinks gets it so the worker holds its own reference. Names and links are each parsed from that string, and the matcher probably decodes it to UTF-16 on every search. I'm making a shared pointer to the decoded UTF-16 units the page type. It is built straight from the UTF-8 body, and the parse functions take it, so the matcher can keep it through searchUnits instead of decoding a copy. The string overloads stay for callers that still hold system text.

This header's declaration of fillCategoryLinks has to take the new page type so it matches the definition. The worker still keeps its own reference, so a newer page never frees text that is still being read. The stale-page check on pagesShown stays as it is. The test now builds the page it hands the worker through pageFromUtf8. Tests should pin down two things: units made from a body match the units of utf8ToAnsi(body), including when the body is cut at a zero byte, and parsing the new page type gives the same rows as parsing the system text.